When a run of the thrust lab ends, the report file goes straight into the temporary folder. On many systems that folder is shared, and others can create files in it. The information box shows only the report, so a student cannot tell where the file went. The box should name the report file's full path, and the file should be written to a folder that belongs only to that user. If no such folder can be found, the error should say why. Separately, the sliders should respond to mouse dragging, not only to clicks and key presses.

Today `finish()` shows `report_box_text(lines)` in an information box and writes nothing else into it. Only after the box closes does it join `temp_folder()` with `report_file_name(...)` and call `write_report_file`. Any error is reported against that joined path. Whether `temp_folder()` gives a private folder or one like /tmp with mode 1777 is never considered, and the student is never told the path. For the sliders, `build()` connects `clicked`, `typed` and `focus_lost` on each `SliderBox`. A drag has no handler.

For the folder, I'll call a `report_folder(&why)` helper that lives beside `temp_folder()`. It uses the temp folder itself when that folder is the user's and closed to group and other writes. Otherwise it uses a `ruvo-<user>` folder inside it with mode 0700, refusing a link or a folder owned by someone else. Failing that, it falls back to a folder in the user's cache location. I'll resolve the path before the box is shown so that I can append a blank line and "報告ファイル: " plus the native path. The write still happens after the box closes, because the test checks that the file is absent while the box is open. If no folder is found, the path is empty. In that case I skip the write, pass `why` as the error, and show the bare file name in the error box instead of an empty path.

For dragging, I'll connect `SliderBox::dragged` to a new `slider_dragged(s, fraction)`. A drag should select the slider the way a click does. So if its back color isn't already `kSliderRed`, I set red and give it mouse focus. I check first so that I don't restyle on every move event. Then I call `thrust::drag_to` on a copy of the rocket, store it, and call `thrustset()` only when it reports a change, matching `slider_typed`. The `dragged` signal and `drag_to` probably need adding or checking elsewhere.

The form test should expect 23 lines in the box: the 21-line report, then an empty line, then the file line with the path. It should also still check that the file isn't written before the box closes. The folder helper's own tests should cover a shared temp getting a 0700 user folder, a private temp being used as is, a planted link or foreign folder sending it to the cache, and a missing folder producing a reason.